In a three-axis roughing run, the first holder or head collision query against an obstacle (the part, the check meshes, the extension obstacle) builds that obstacle's full box tree. This happens even when the holder and head stay far above the part and can never touch it, which costs time and memory for nothing. Such runs should answer these queries without building any tree, and the resulting toolpaths should stay the same.

Today holderSolidMeetsObject calls collObjectEnsureTree on the obstacle before it walks. So any deferred obstacle gets its tree on the first test, and an out-of-memory failure becomes a collision even when the solid is nowhere near. The tree's root box is exactly the f32 bounds of all the corners, since leaves hold corner bounds and inner nodes hold the bounds of their children. I can therefore compute that box once at build time in holderMakeObjects and keep it in a small table of four entries, one per obstacle. If the solid misses the box, the walk answers 0, just as the root would have. I prefer this to building a shallow tree, because the answer it gives is identical.

Edge cases: a non-finite corner, an empty list, or a full table means no note, and the walk builds the tree as before. An entry must also match the object, its list pointer and its count, so a reused address never matches a stale note. holderFreeCollisionModel has to forget the notes before the objects are freed. Tests should pin the noted box to the corner bounds and confirm that three-axis toolpaths are unchanged. The header comment here should also describe the new behaviour.